The test helper that loads gzip-compressed fixtures works only where a `gzip` program and `popen` exist, so on the Windows build the compressed fixtures come back empty and the tests that rely on them cannot run. The fixtures should unpack the same way on every platform.

Today LoadFixture hands any path ending in ".gz" to `popen` with a `gzip -dc` command line, discarding stderr to /dev/null. It reads the pipe with `fread` and clears the result if `pclose` reports failure. This depends on a POSIX shell, the `popen` call, the gzip binary and the quoting of the path in single quotes. None of these can be counted on in the Windows cross-build. I am reading the file in-process with zlib's gzFile interface instead: `gzopen`, then `gzread` into the same 64 KiB buffer, then `gzclose`. This also drops the fragile quoting of the path.

The error handling should match the old contract. An open failure still returns an empty vector. `gzread` returns an int, so `got` changes type, and a negative value means a read error. A loop that ends on an error, or a `gzclose` that does not return Z_OK, clears the bytes, as a nonzero `pclose` did before. The file is now linked against zlib, which the build probably needs to declare. The `cstdio` include is no longer needed. A test should check that a compressed fixture gives the same bytes as its plain counterpart.